The action-based PHP scripts (user_sync, auth, discovery, experience, admin) do not answer consistently when a request comes without an action, or with an empty one. Depending on the method, a client can be told to use another method instead of being told the action is missing. Whatever the method, they should answer 400 with one French message saying the « action » parameter is expected, so clients get a clear cause.

Each of these scripts dispatches on the action query parameter. A request with no usable action can, depending on the method, be told to try another method, which points the client at the wrong cause. I want one rule. If action is absent or empty, the answer is 400 with the error "Action manquante : le paramètre « action » est attendu." This holds for GET and for POST, and it holds even when other parameters are present, such as profileId. The check probably belongs in the shared dispatch, before any method-specific routing, so all five scripts get it at once instead of each one carrying its own copy.

The test is data-driven over the five scripts. For each one it covers a plain GET, a POST with an empty JSON object, and a GET with "?action=". It also covers a GET carrying only profileId. Each row pins both the 400 status and the exact error text. Unknown scripts keep their existing 404, which the test just above already checks.